Saving a large roster spends more time than it should on its digest. The digest is computed in a second full pass over the encoded bytes, and the hash itself is heavier than it needs to be. Saves should get cheaper. The stored digest must still equal the digest of the exact bytes written.

Today `RosterStore::Save` encodes the whole roster with `EncodeDataFile` and then calls `DigestOf(bytes)`. That reads every byte a second time, and for a big roster most of them are no longer in cache. The digester runs eight multiply-rotate lanes and handles one 64-byte block per `Block` call. I want two things. First, a lighter core: four lanes with one 64×64-bit multiply per 16 bytes. Second, `Blocks(p, count)`, which walks a run of whole blocks directly from the input, so `pending_` only has to hold the leftovers. The digest values will change with the new mixing. `digest_` is probably only compared within a session, but that still needs a look.

Second, `EncodeDataFile` takes an optional `Digest*` and feeds the `Digester` each time roughly 64 KiB of new bytes have built up, while they are still in cache. Save then keeps that result instead of hashing again. The chunks won't line up with blocks, so carrying `pending_` across `Add` calls has to be right. The test covers an empty roster, a small one, and one spanning many parts. For each, the digest must equal `DigestOf` of the bytes, and the bytes must equal those from the call without a digest.